Several source files in the chat service have drifted from the agreed formatting. Some function bodies are squeezed onto the same line as the signature, some lines run past the column limit, one short `if … throw` is split across two lines when it would fit on one, and trailing comments use inconsistent spacing. This makes formatter checks fail and creates unrelated churn whenever someone formats a file they touch. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now this file has several one-line function definitions. Examples are `Upload::asProgress`, `encrypted`, `clamped`, `Media::used` and `Media::clearMediaCache`, each written with its body on the signature line. The lambda assigned to `start` in `Media::fileByAddress` has its capture list and trailing return type on one line, which looks to be just over the column limit. The check in `Media::cached` that throws `ChatException` for encrypted attachments is split over two lines even though it fits on one. None of this is wrong in behaviour, but it is not what the formatter produces. A formatting check on this file would probably complain, and anyone who formats it while fixing something else would mix these changes into their own edit.

The cause is a style rule, not logic. Short functions should not be put on a single line. Lines are wrapped at the limit. Short single-statement `if`s are kept on one line when they fit. The other files in this pass show the same patterns: one-line helpers like `notScheduledHere`, `failure`, `caller` and `deleteBot` get expanded, long initializer lists and parameter lists get rewrapped, and trailing comments get two spaces before `//`. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would only bring back the same drift, and the formatter's output is what the check compares against. I won't touch `clang-format` settings or suppress the rule per file. The goal is for the code to follow the style, not to relax it.

Since only whitespace and line breaks move, the main risks are mechanical. Wrapping the lambda's capture list must keep `target = *target` as an init-capture, and the `-> QCoro::Task<QString>` return type must stay attached. Joining the `if` and `throw` onto one line must not change which statement the condition guards. Wrapping a trailing comment, as happens with the "GCC 12 trap" note in the bots file, must keep the comment next to the statement it explains. Wrapping must also not move the `send` call past the `co_await`. I'll skim each of these after formatting. String literals and the order of arguments must stay byte-for-byte the same.

As for checks, no new unit test makes sense because nothing observable changes. What should hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits. If there is a CI format-check step, it should now pass for these files. Other files with the same drift probably exist and still need a look, but I'll keep this pass limited to what the formatter rewrites here.